The checker ignores the file names that sources on the network give a download. Names that present it as a program, an archive or a different title are a common sign of a fake, so a download showing them should be flagged.

The registry in Detectors() builds a fixed std::array of ten detectors. It starts with the content and name detectors and ends with MakeNeverCompleteDetector(). No detector looks at the names the sources report. The other changes add a Strength value and reason kinds for source names, and a helper that looks up a detector as "source-names" with FindDetector. That lookup only works if the detector is in this list. So I include its header, raise the array size to eleven and append MakeSourceNamesDetector() at the end. Putting it last leaves the existing order alone, and the comment there says order breaks ties.

The array size has to match the number of initializers. If it is larger, the extra slot is a null unique_ptr that loops over Detectors() would probably trip on. A test should check that FindDetector("source-names") returns a detector. It should also check that a download whose sources mostly name it as an .exe yields a suspicion, while an empty sourceNames yields none.